In the weighted-fit test that checks zero-weight rows take no part even when a value overflows, the two ASSERT_TRUE lines repeat the same long conditional choice between the scaled and plain fits. This makes them hard to read and to keep in step. The test should state its intent plainly with no change in behaviour.

Right now the test RowsOfWeightZeroTakeNoPartEvenPastOverflow loops over scaled and unscaled. For each, it writes out the full ternary between fit_scaled_weighted and fit_plain_weighted twice: once for r.f into a, once for wild into b. The two lines differ only in the input vector and the output Fit. They run long, and any change to the selection would have to be made twice. Other files are getting line-length reformatting at the same time, so this is probably a readability pass.

I'll define a small local lambda before the loop. It takes the values, the scaled flag and the output Fit, passes the vector's data() along with the shared target, and returns whichever fit the flag picks. The assertions then read as fit(r.f, scaled, a) and fit(wild, scaled, b). It captures by reference, so target stays shared. A lambda fits better than a helper at file scope because only this test uses it. The bit-for-bit EXPECT_EQ checks on sse and scale stay as they are, so the test still shows that the 1e200 entry, whose square overflows, changes nothing.